On Linux, when someone plugs in a common USB serial adapter such as a CH340 and brltty is installed, brltty often claims the adapter for a Braille display. No tty appears, the port list stays empty, and the user has no idea why. We want the port catalog's notes to name such an adapter, with its USB ids and chip family, whenever it sits on the bus with no port while brltty is installed. The note should say brltty may have taken it and how to fix that. Tell this once, not at every relisting. Windows has no such case.

Today PortCatalog only reasons about ttys that exist. presentPorts reads the tty listing, update compares it with the last listing, and takeNotes hands out lines about present ports that were left out ("/dev/ttyUSB0 is not listed: ..."). An adapter that brltty grabbed never becomes a tty, so nothing in the catalog ever sees it and there is nothing to note. To explain the missing port I have to look one level lower, at the USB bus. I'd pick out known serial bridge ids with no tty below them, and mention them only when something likely to take them is installed. Warning about every portless bridge would give noise and no reason the user can act on.

I'll add a private portlessAdapters that returns a key and a note line per adapter. On Linux it reads USB devices from udev on the running system. For a prepared test tree it reads a "usb" folder beside the listing root, treating the listing root's parent as the machine root. The constructor comment should say that this is how a non-system listing root is read. It keeps devices with hasTty false that usbSerialBridgeFamily recognises. It checks for brltty with brlttyInstalledUnder only when some bridge qualifies, which keeps the filesystem probing off the common path. The key is "usb " plus the bus name, so it can never clash with a tty key. On Windows the function returns nothing.

The notes should reuse the bookkeeping ports already have, not a second set of maps. lastNoteOf_ holds the last line told per key, so an adapter is told of once and again only if its line changes. The erase pass must keep entries whose key is a portless adapter, or the note would repeat every relist. There is also a timing issue: an adapter that has just appeared may simply not have its tty yet. notePortlessAdapters therefore gives a newly seen adapter the same kSettlingTime that new ports get and reports change.settling while it waits. For that, the adapter keys have to go into presentAtLastListing_, so that settlingUntil_ is not dropped for them and the adapter is not treated as new again. On the very first listing there is no settling, matching how ports behave. The takeNotes comment should mention the new kind of line.

Tests should be parameterised over prepared trees. Cases should cover a CH340 without a port with brltty installed, which is told exactly once across doListPorts then doRelistPorts. They should cover the same adapter without brltty, which gives nothing; an adapter that does have a port, which is listed normally as COM1 with no note; and several adapters, told in device-name order. Ports that did appear must still be listed as before.